Loading a show copies its whole project entry out of the archive into memory before anything checks how large it is. A container whose directory claims a gigabyte-sized project gets read in full, and it costs memory in proportion to the claimed size. The loader should judge the size the entry claims before reading any of it. It should then refuse an oversized project with a clear message that gives both sizes, and fetchslides should report this as its own failure.

Today both the show unpacker's LoadProject and the standalone LoadProject fill a TMemoryStream through TFileArchive::GetFileToStream. That runs CopyRange over the whole span between the entry's Start and End. Only after the copy does LoadFromStream see the data, so no size check can come before the allocation. The directory's claim is known up front, though: GetFileToStream already compares Start and End against the stream's current size. I want to hand the loader a stream that covers the entry where it lies. That stream's Size() reports End minus Start without reading anything, and ReadAt forwards positional reads to the archive's stream, clamped to the entry. Then LoadFromStream can compare Size() minus Position() against a limit and throw a dedicated size error before it reads a byte. Since the entry stream is not a TMemoryStream, the zero-copy memory path simply doesn't apply to it.

OpenEntry keeps GetFileToStream's existing checks: the name must be known, a stream must be loaded, and both Start and End must be below the stream's size. GetFileToStream then becomes a copy through OpenEntry, with its behaviour unchanged. The entry stream holds a pointer to the archive's stream, so it must not outlive that stream. It can only be read safely while the archive is not reloaded. It takes no writes. In the unpacker, the size error needs its own catch before the generic std::exception handler so the message says "too large". For tests, I'll write a sparse container whose entry claims 1 GiB but whose file is mostly a hole. I'll then check that fetchslides fails with the exact message naming 1073741824 bytes and the 64 MiB limit.